Some of the attended-run tests that answer the "File … already exists.  Overwrite file?" boxes are written on lines longer than the project's line limit. The formatter flags them, and they read badly next to the rest of the suite. They should be laid out the way the formatter expects, with no change to what the tests check, so the formatting check passes cleanly.

In ShowsTheDialogUnzipsAndAsksBeforeOverwriting and CancelAtAnOverwriteQuestionAbortsAndEndsTheDialog, each overwrite question before the loop is answered by one ASSERT_TRUE around answer_box. The call gets the full message text built from the path, MB_YESNOCANCEL, and the button to press (IDYES, IDNO or IDCANCEL). Each of these calls sits on a single line that runs past the limit. The same formatting pass also touches other test files: the MessageBoxWatch case table, the button-name table, and the Win32s refusal check. So this file just needs to match the formatter's output. I will break each line after ASSERT_TRUE( and put the answer_box call on an indented continuation line.

I could move the message into a local std::string first, which would shorten the lines differently. I won't, because that changes how the tests are built for what is only a layout problem. Keeping the calls as they are means nothing behaves differently. The message text must stay byte-for-byte the same, including the two spaces after "exists.", or the box match fails. The style and answer arguments must also stay the same. No new test is needed. The existing tests should still compile and pass as before, and running the formatter over the file afterwards should change nothing.